The LiveSystem class header does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one inline accessor runs past the line-length limit. This makes formatter runs noisy and reviews harder. The file should conform with no change in behaviour.

In LiveSystem the public and private labels start at column zero, not at the half indent the formatter expects. The one-line Fitted helper is also long enough to exceed the column limit. Fitted picks config_.FieldBox1 when fieldBox is 0 and config_.FieldBox2 otherwise. The same cleanup probably touches other files too, such as a stray blank line and an over-long range-for initializer list in the UI builder. So I am treating this as one formatting pass and not a local tweak.

I will indent both access labels by two spaces. I will split Fitted into a braced body with the ternary on its own line and keep the expression exactly as it is. The other one-liners, such as Scale and BothRegulating, fit within the limit and stay as they are. Nothing semantic changes, so no new test is needed. The existing build and simulation tests should still pass, and a formatter check should report this file as clean.